Report lines, map figures, window figures and verdicts currently put an ordinary space between a number and its unit, as in "69 mA/m" or "0.89 A". When a line wraps, the number can end up on one line and the unit on the next, which reads badly in a printed report. A number and its unit should stay together when text wraps, including in the RTF output.

Wherever a number is written with its unit, the text builders put a plain space between them. The RTF writer test expects report lines such as "For a maximum of 100 mA/m, set the current to 0.89 A.", and the map picture and field map window tests expect the same plain spaces. Because the space is ordinary, a word processor may break a line inside "69 mA/m". The simplest fix is to join number and unit with U+00A0 everywhere they are formatted: in the report, FigureLines, the title block, the status line and the verdict texts. Probably the join belongs in the shared spot where a value is formatted with its unit, not in each language file, so that every translation gets it. That helper still needs a look.

The RTF writer already turns non-ASCII characters such as emoji into \uN? escapes, and the character rows test this for emoji, while U+2028 comes out as \line. I want a row saying that "42\u00a0mA/m" comes out as "42\\u160?mA/m", so that the non-breaking space survives as a code point and is not flattened to a space. The weak-field report test should then read the RTF back and find the lines with \u00a0 before each unit. The other test suites also switch their expected strings to the non-breaking space. In the status line regex, the space before each unit becomes \u00a0 too.